Each sample-effect test fixture repeats its own helper that creates a component, builds a planar float format and initializes it. The GFX and LFX suites likewise each carry their own float-format check. This duplication should be gathered into shared test support so every suite builds and checks components the same way.

Today the EqualizerResponse fixture defines its own protected Make, which creates the component through SampleFx(), builds a format with FloatFormat(rate, channels), and expects Initialize with a rate/100 period and flag 0 to return S_OK. DynamicsAndBass has the same copy. VocalEffects has a variant with a fixed kRate. Environment inlines the same steps but passes flag 1. I plan to put one static Make on SampleFxTest with the same defaults (48000, 2 channels) plus a flag parameter that defaults to 0, so Environment can use it too. FloatFormat moves out of SampleFxLibrary into a shared wave-format support header, and the local ExpectFloatFormat helpers in the GFX and LFX tests go there as well.

For this file, the fixture body becomes empty. The using declarations for FloatFormat and SampleFx are no longer needed here. Unqualified calls to Make should still resolve through the base class. VocalEffects callers have to pass kRate explicitly because the shared Make takes rate before channels. The shared ExpectFloatFormat takes rate before channels, so the GFX and LFX call sites need to be reordered. The existing response tests should pass unchanged, which shows the shared helper behaves the same as the old copies.